When a WebP file cannot be printed, the reader just drops it and gives no reason. The user cannot tell a truncated download from a damaged file, an animated WebP, an unsupported feature, a picture too big for the memory limit, or a file that changed while it was read. Each refused WebP should carry a short, plain reason that names the kind of problem, and where it can, how far the data got. For a truncated file, that means the byte where the data ends and the size the file declares. The other readers are gaining the same kind of reasons, and WebP should match them.

Today decodeWebp returns a QImage and signals every failure with a null image. That covers WebPGetFeatures failing, an animated file, a zero or negative size, the allocation limit being exceeded, QImage failing to allocate, WebPInitDecoderConfig failing and WebPDecode failing. loadWebp then folds all of these, plus a failed readWhole and a FileIdentity mismatch, into an empty Picture. The information exists at each point (libwebp hands back a VP8StatusCode), but it is thrown away. The other readers are moving to PictureRead and Outcome with a Failure reason, using shared helpers such as tooLarge, unreadable and changedWhileRead. This reader is left behind.

I want decodeWebp to return Outcome<QImage>, with each early exit giving a specific Failure. To turn a status code into words I'll write one small helper, webpFault, because both WebPGetFeatures and WebPDecode can fail with the same codes. VP8_STATUS_NOT_ENOUGH_DATA means truncation. The RIFF header's size field at offset 4, plus 8, gives the whole file length the writer meant, so I can report "ends at byte X of Y" through byteCount. I only read that field when data.size() is at least 8, and otherwise use 0. UNSUPPORTED_FEATURE becomes an "unsupported WebP" message. BITSTREAM_ERROR gets a plain "an error in its data". Any other status falls back to quoting the number, which beats inventing a meaning for it.

Animation gets its own "unsupported" reason and is no longer merged with a status error. The size check splits in two. A non-positive size is damage. Going over the allocation limit goes through tooLarge with the "WebP" tag, the same as the TIFF and HEIF readers, so the wording stays consistent. If the QImage is null even under the limit, that is a memory failure and I report it as too large. I must keep WebPFreeDecBuffer running before the status check on the decode path, and only then return webpFault.

One snag is that BytesDecodedImage takes a decoder that returns a plain QImage, because it re-decodes the bytes later. I could widen that interface, but other readers share it and probably expect a null image there. A thin wrapper, decodeWebpImage, that calls valueOr({}) keeps that callback unchanged. On a later re-decode the reason is not needed, because the first load already said why.

In loadWebp, a failed readWhole becomes unreadable(). A failed decode passes its reason through. The identity check still comes after decoding and now returns changedWhileRead(), so a file edited mid-read is no longer refused without a reason. The return type becomes PictureRead. The rest stays the same: the profile chunk, keep(image) and pictureOf. Callers of loadWebp probably need a look to check they accept PictureRead, as the PNG reader's callers do.

Tests should cover a few cases. A WebP cut partway should give the "truncated WebP" message with the cut length and the length from the header. An animated WebP should give the animated reason. A corrupted VP8 payload should give "damaged WebP". A picture with a lowered QImageReader allocation limit should give the too-large reason. Someone should also confirm that an intact file still decodes and that re-decoding through the source still works.